The test's drag helper builds scene mouse events by hand through a private function in this file. Other tests that drive a page with the mouse probably need the same press/move/release sequence, and keeping private copies invites drift in how button-down positions and button states are filled in. The wanted outcome is one shared way for tests to send scene mouse gestures, with this test's drag behaving exactly as it does today.

Right now the anonymous namespace holds sendMouse. It builds a QGraphicsSceneMouseEvent with scene and screen positions. It sets the left-button down position, in both scene and screen coordinates, to the press point. The button is NoButton on moves and LeftButton otherwise, and the buttons mask comes from the caller. The event starts out not accepted and is sent straight to the scene. drag maps the page-local path into scene coordinates and calls sendMouse three ways: a press at the first point, a move for each later point with LeftButton held, and a release at the last point with no buttons held. Every call has to pass the press point again by hand. That is what a small object can own instead, and a shared header lets other tests reuse it.

I am moving this into a SceneMouse helper in scenemouse.h, which I still need to write. It is built on the scene. press records the down position, move sends with LeftButton held, and release sends with no buttons. drag then just creates a SceneMouse and calls those three. The helper must match the current events exactly: the down scene and screen positions, the button versus buttons fields, and the event starting unaccepted. If it doesn't, item grab and drag-threshold behaviour could change. Moving after a release, or releasing without a press, doesn't matter for drag. The existing drag tests should still pass unchanged, and that is the check that the helper is faithful.